Some files in the codebase don't match the project's formatter settings. There are lines over the column limit, statements broken across lines that would fit on one, and one-line function bodies. Reformat everything so a formatter check passes cleanly and whitespace churn stops turning up in unrelated reviews. Behaviour must not change.

In this file there are two spots the formatter would rewrite. The first is in `on_report`: the lambda passed to `run_blocking` is spread over three lines, but the whole capture-and-call expression fits on one continuation line. The second is in `crash_dismiss`: the `if` that creates the seen marker through `os::OutputFile::create(crash::seen_marker_path(*report))` runs past the column limit. Nothing is wrong with how either one runs. They just don't match the layout the formatter produces.

I'm letting the formatter decide the layout rather than picking breaks by hand. The call gets one indented continuation line, and the `if` initializer breaks after the `=`. Other files need the same treatment. That includes expanding short one-line function bodies and re-wrapping long declarations, comments and test lambdas. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.